The settings store reads the settings file up to a size cap and then builds a full JSON document from it. A file under that cap can still be far beyond anything settings ever hold: millions of nested brackets, tens of thousands of keys, or megabytes of text in a single string. Building such a document costs many times the file's size in memory and time before the contents are even looked at. Such files should be treated like any other unusable settings file. They should be moved aside with a logged reason that says what was wrong, and the store should still start usable.

Today `SettingsStore::load` calls `m_files.readAll` with `maxFileSize`, logs and returns if that fails, and otherwise goes on to build a `json doc` from the bytes. The size cap bounds the input but not what it costs to build. Each nested array or object and each value becomes a heap node, and deep nesting also stresses the recursive build and teardown. A few megabytes of brackets or small keys therefore turns into a very large tree before any of it is checked as settings. The cause is that building is the first thing that happens to the bytes.

My plan is a SAX pass first. I'll add a `json_sax` handler that only counts, in constant memory. It tracks the current depth, the total number of values (containers count as values), and the total bytes of keys and strings. It stops the parse once a limit is passed: 16 levels, 10,000 values, 4 MiB of text. Each refusal records a readable reason, and `parse_error` keeps the parser's message with `withoutTag`. If `sax_parse` returns false, I call `moveAside(shape.problem)`, the same path malformed files take, so the log line says why and where the file went. A SAX pass is better than checking the document after building it, because by then the memory is already spent. It is also better than just lowering `maxFileSize`, because a legitimate file could then be rejected while a small, deeply nested file could still get through. Parsing twice costs little at these sizes.

Edge cases: `close` decrements depth without checking it, which is fine because the parser balances brackets. Text is summed across keys and strings rather than checked per string. The test should write three files: four million `[` followed by four million `]`, an object with 20,000 keys, and a name string of 5 MiB. For each it should check that the store stays usable, that exactly one line is logged, and that the line contains the matching reason and "moved it to".